On the build-up sheet, recalculating the item's unit price is refused silently while the build-up row is being edited, even though it only depends on the saved item. It should work in that state. When it truly cannot run, because the quote itself is being edited or the item is unsaved, the user should be told why. Also: Delete should leave the sheet in edit, so Save or Cancel ends it, and Edit of an item with no row should run Edit's permission check before New's.

Today actions() sets itemPrice to stored && !m_editing, so editing the build-up row blocks the item price even though that price belongs to the item row. recalculateItemPrice then returns false with no message when the action is off, and the user cannot tell why. I will make itemPrice depend on stored alone. When it is off, recalculateItemPrice will show an information message and return false, without running the denied(kItemPriceCode) check. There are two texts: one for when m_documentEditing is set, and one for when the item is not yet saved. Both go in as constants in the header, so the tests can compare against them.

Two related fixes go in too. remove() currently calls setEditing(false). It should keep the editing state, clear m_whatIfChanges and emit stateChanged(), so that Save or Cancel ends the edit. edit() should call denied(kEditCode) before handing off to newRow(), so that Edit's logged check comes first. A test should pin down four things:
- the order of the logged checks;
- the price recalculated while still editing;
- the sheet still editing after Delete, with Save and Cancel available but not New, Edit or Delete;
- both refusal messages, with no itemPriceChanged emitted.